The texture objects call straight into the texture manager (tman.h) when a texture is released or a texture field is set. So any program that uses textures must link the whole manager. The texture layer should work without linking it, so programs and tests that never build a manager can use texture objects and fields on their own.

Today TEX_obj::release_kill calls tman.unregister_one_texture directly once the count reaches zero. TEX_field::set calls tman.load_texture_obj for paths that pass stays_inside. The texture object code therefore includes tman.h and refers to the global tman, which pulls the manager into every link. I want the dependency to point the other way. The object layer holds a pointer to a small table of two functions (unregister and load), stored in an atomic. The manager's own source installs it at static initialisation. That is the same install-a-hook pattern already used for the window and platform hooks.

The claim that this is enough holds because every texture registered with the manager was made by it, so a program with anything to unregister also has the installer. With no hooks, release_kill simply deletes, and set loads nothing, so the field behaves as though loading failed. Tests should pin down both of those no-hook paths, and that installed hooks are actually called.